Sweeping a cross-section along a straight structural line does much more work than it needs to. Each axis is sampled to a fixed tolerance, every sample is projected back onto the line, and the tangent there is evaluated, all to produce what is always two rings and one band. This costs time on projects with many beams and ties the mesh to a sampling tolerance that means nothing for a straight line. Straight members should be swept directly from their geometry, and the resulting mesh must be exactly the same as today's, down to the bit.

Right now `extrude_curve` builds a `Line3d` from the curve's endpoints and calls `approximate` with `approximation_tolerance` into a reused point buffer. If fewer than two points come back, it skips the record with the "invalid approx." log. For each point it then runs `closestParameter` and `evaluate` to get a tangent. It builds a frame with `section_frame` and reuses that frame, only moving its origin, whenever the tangent matches the previous one bit for bit through `same_vector`. After placing a ring per point into the `SweepBuffers` ring storage, it pairs the rings into bands and leaves an odd last ring undrawn.

For a straight axis all of this comes down to two rings at the two ends with one shared frame. The frame-reuse branch already admits this in its comment: a line has a single tangent. So the sampling, the projection of each sample and the per-point evaluation add nothing. They also carry two extra moving parts, the tolerance and the odd-ring rule, and neither means anything for a line.

My plan is to give `Line3d` read-only accessors for its start, its end and its unit direction. `extrude_curve` will then call `section_frame` once at the start with that direction, place the first ring, move the frame's origin to the end, place the second ring, and append a single band. The alternative the code hints at is keeping `approximate` and only dropping the per-point `closestParameter`/`evaluate`. That still allocates a point buffer and still depends on a tolerance, so I prefer to go straight to the line's own data. Since only two rings are ever needed, `SweepBuffers` turns into a plain vector of `geometry::Point3d` sized to twice the outline length and reused across curves. The point vector, `approximation_tolerance` and `same_vector` all go away.

The main constraint is that the mesh must not move at all. The old ring origins were the sampled points themselves, not the evaluated `on_axis` points, and the old frame came from the evaluated derivative. So the new code is equivalent only if `approximate` on a line returns exactly two points, equal bitwise to the stored endpoints, and the evaluated derivative at each equals the stored direction bitwise. I expect that holds, since the derivative of a line is its stored direction everywhere. A test should pin it down anyway.

The new test should use an awkward, non-axis-aligned line, approximate it at the same 0.0005 tolerance, assert exactly two points, compare them exactly against start and end, and compare the derivative at each, reached through `closestParameter` and `evaluate`, exactly against the direction. Exact comparison matters here; a near-equality check would miss a last-bit drift in the output mesh.

On edge cases, the "skip SLN with invalid approx." message disappears. That is fine if `Line3d::make` already rejects lines too short to sample, which the remark about only a checked length reaching the constructor suggests, though anything that watches for that log text still needs a look. The odd-ring case cannot happen any more. Curves that are not lines still fail at the `curve.line` check before any of this runs. The `extrude_line` signature and the buffer declared in `get_mesh_for_beams` only need the buffer type swapped. It is probably also worth checking that `most_vertices` still matches one band per curve.